A ROS message definition that declares two fields with the same name is accepted today. The decoded message then has two columns of one name, and a by-name lookup finds the first field for both. Such a schema should be refused, with an error naming the repeated field.

Right now the ROS reader builds each message's field list and hands it to set_fields without checking names. SectionMeta maps field names to comment metadata with the later declaration winning, so both "level" fields in the existing test quietly get the later comment. Downstream, two columns share a name. I want a general helper in the schema model that finds the earliest position whose name appeared before, along with that earlier position. I'll sort the index positions by name, and by position within each name, and then scan each run. Sorting rather than hashing keeps the worst case at n log n comparisons whatever names a schema uses.

The reader calls this when a message's lines are done and before set_fields. It reports the later field through a refuse_field wording that I share with refuse_undefined. Constants don't count because they never reach frame.fields. The metadata test currently repeats "level", so it has to use distinct names. Each field should then keep its own description and labels. A new test should pin down the refusal and that the earliest repeat is the one reported.